When a client asks the station for a text or binary file, the server reads the whole file and builds the answer in one go, inside command handling. With a couple of maximum-size files requested back to back, the send queue overflows, the client risks being cut off, and other work stalls meanwhile. Large file answers should be produced as the client takes them. The receiver port must keep being served, and answers must reach the client in the order they were asked for.

Today LinkFileService::ReadText and ReadBinary go through an anonymous-namespace ReadAll. It refuses anything that is not a regular file or is larger than MaxFileSize, then pulls the whole file into memory. ReadText then walks the bytes, cutting at each CR, dropping an LF that follows it, and joining every piece with CR LF before Ansi::Decode. ServerCommandHandler calls these and hands the finished payload to Answer at once. So a maximum-size file is read, converted and queued in full during command handling. Two such answers in a row can exceed the queue cap while the client is still slow to read.

I would rather move reading into a queued ClientAnswer, a FileAnswer, that reads in pieces only once the earlier answers have drained. The CR/LF joining goes into a streaming helper that keeps state across pieces, so a CR at the end of one piece followed by an LF at the start of the next still makes a single line end. To let an answer report that it is still working without a frame yet, ClientAnswer::Next returns a Step and builds the finished frame itself. StoreAnswer and TranslationsAnswer change to match. WriteQueued skips Working steps and logs the payload size as the frame size minus HeaderSize. The read functions in this file and the ReadAll helper go away. The size refusal probably has to move into the new reading path. A test should send two MaxFileSize files to a client that reads nothing at first, with the CR LF split falling on the piece boundary. It should check that receiver traffic is still answered meanwhile, that frames arrive in request order, that the content matches, and that the client stays connected.